The title readers only need a song's first few kilobytes or its last 128 bytes. Today the only way to get those bytes is to read the whole file, up to the 64 MiB limit. That is wasteful for large files. It also means the readers do not share the file reader's rules for FIFOs, devices, folders and missing files. We want a way to read just the start or the end of a regular file, bounded to the size asked for, that refuses the same files readFile refuses.

Right now readFile opens the path through openRegular, checks the size against maxBytes and reads everything. A caller that wants only the start or end of a file has to pull in the whole file first. I want two entry points, readHead and readTail. They share one helper so that both keep readFile's refusal behaviour: one openRegular call, and nullopt for a FIFO, a zero device, a folder or a missing file. Reading uses pread at an explicit offset in a loop. The loop retries on EINTR, stops at a zero return and shrinks the buffer to what was actually read, so the result never holds more than n bytes.

The two sides differ on purpose. The head reads up to n bytes regardless of what fstat reported, and the loop stops at end of file. The tail has to know where the end is, so it clamps n to st_size (a negative size counts as zero) and starts at size minus take. If the file grows after fstat, the tail still ends where fstat saw the end. For the header's declaration comment and the tests, the cases to cover are: n smaller than the file, equal to it, larger than it, n of zero, an empty file, and a missing path. The FIFO, zero-device and folder refusals also belong in the existing test that requires these calls to return promptly.